When cTxComm refuses InitSession, Check or CloseSession because another of its calls is still waiting, the caller cannot tell that nothing happened. Code that wraps these calls then treats a refused close as done, forgetting a session that is still open. Callers need to know whether the call actually ran.

Today InitSession, Check and CloseSession in cTxComm return void and bail out silently when InUse is set. Because every exchange lets events run while it waits, a timer or D-Bus call can re-enter. cConnect::CloseSession calls Comm.CloseSession and then unconditionally takes the comm outcome and zeroes SessionKey. So a close that re-enters during a poll gets refused, yet the wrapper reports it closed and drops the key. tryToOpenSession has the same shape: after a refused InitSession it would copy fields that belong to the running call. I could have the wrapper check InUse before calling, but the guard belongs to cTxComm, so I'd rather let each guarded call return bool. It returns false when refused, having changed nothing, and true once it ran, whatever the gateway said.

cConnect::CloseSession then returns that bool and leaves Status and SessionKey alone on refusal. tryToOpenSession simply returns. Other callers probably need a look. Tests should check that all three return false while another call runs and true afterwards. They should also show that a close attempted mid-poll is reported as refused, keeps the key and the open status, and sends no close request to the gateway.